The library's header controls have to stay readable in both presentations of the file list, the plain list and the bookshelf, and in both light and dark appearance. Today only the list/bookshelf switch is checked for contrast. Nothing guards the other header controls. The search field's placeholder, magnifier, typed text, caret and clear glyph could all fade into the shelf. The same is true of the sort bar's titles, the selected sort button's backing, and the translucent sort buttons, through which a plank could show. I want snapshot tests that hold these to legibility on every device profile, so regressions are caught.

The snapshot fixture checks contrast in only one place, the test of the list/bookshelf switch. A local lambda there converts sRGB pixels to relative luminance, scans an inset of the first segment at half-point steps, and returns the WCAG-style ratio (hi + 0.05) / (lo + 0.05). It asserts at least 4.5 in light and in dark, with snapshots. The search bar and the sort bar in the same header cell get no such check, even though the bookshelf paints shelf planks behind them and switches them to a translucent look.

I want the same measurement in several places, so I move it into the fixture first. There will be a static luminance(RGB) and a contrastIn(rect) that takes a rectangle in window coordinates. It scans at one-third-point steps, which is finer than before, so thin strokes such as the caret are not missed. The switch test then calls contrastIn on the segment rect inset by 6 and 4 with ui::rectInset. That is the margin the hand-written loop used, so the test keeps its meaning. I prefer this to copying the lambda, because three tests would otherwise drift apart. The transfer-tab test elsewhere still carries its own copy. I leave it alone for now.

For the sort buttons on the shelf, the failure I expect is a plank showing through the lower half of a translucent button. A contrast ratio would not separate that from the title text. So in the switch test I walk a vertical line 4 points in from the left edge of button(1), the Date button, skipping 2 points at the top and bottom. I require the green channel to vary by no more than 12 along it, and I check this in light and in dark. The column sits at the button's edge, so it avoids the title.

The search field test runs four states: list light, list dark, bookshelf dark, bookshelf light. The header cell can be recycled, so I fetch it again each time. I measure the placeholder inside a line rect taken from textRect, trimmed 8 points top and bottom, with the placeholder's measured width. The magnifier is the leftView frame. Both need 3.0, since placeholder and icon are secondary. Then I tap and type "vol" and require 4.5 for the typed text. The caret sits in a 4-point sliver at the end of the measured text and needs 3.0, and the clear glyph in clearButtonRect needs 3.0 too. Escape closes the field before the next state.

The sort bar test loops over the phone, pad, desktop and phone@26 profiles and rebuilds the window and driver for each. It checks name and date selection across list and shelf and both appearances, and first asserts the bar is fully shown (alpha above 0.99). Each of the four buttons, inset by 4, must reach 4.5, so the selected title with its arrow is covered along with the others. I sample each button's backing 2 points in from its top-left corner. The selected button's backing against its neighbour must reach a 1.5 ratio, so the selection stays visible. Each device ends by returning to the list and releasing the thumbnail creator so the next profile starts clean.

The file needs an include for SortModeSelectedView, so the test can use button, labelText and selectedIndex. Whether the header cell and the sort view already expose button and labelText still needs a look. So does whether the current colours pass these thresholds. If they don't, the styling has to change alongside the tests.